The device commands of orvo-tool each handle their own USB setup, and the only option they understand is `--virtual[=FLASH_FILE]`. There is no way to address one particular device with `--device PATH`; the tool always takes whatever device discovery finds. The other USB session options, such as `--capture`, are not available to these commands either. I want every device command to accept the same USB options and a `--device PATH` choice, with usage text that lists them. When neither is given, the device should be chosen by the updater's own discovery rule. Operation progress should also appear on the terminal.

Today `DeviceSession::Open` scans `args` for `--virtual` or `--virtual=`. It builds a `VirtualOrvo`, loads its flash if the file exists, plugs it into a `VirtualUsbBus` and installs that bus with `SetUsbBackend`. The destructor unplugs the bus and resets the backend. `FindDevice` defers to `CDfuDevice::FindDevice`. When that fails, it walks `EnumerateDfuInterfaces` and prints why each product string could not be read. `SaveFlash` writes the flash back. All of this is tied to one option. Adding `--capture` or a device path here would mean copying the same parsing into every command that wants it.

I am moving the backend lifecycle into a `UsbSession` member. `Open` then only calls `usb_.Start(args, error)` and starts the monitor timer. `SaveFlash` becomes `Finish`, which forwards to the session. `FindDevice` is replaced by `PickDevice`. That function calls a shared free `::PickDevice`, which handles `--device PATH` or the discovery rule. It then stores the chosen path in `device_->DevicePath`, so the operations address exactly that device. The diagnostic printing for unreadable interfaces moves out of this file. Probably it lives inside that shared picker, and I still need to check that it is not lost. Errors now come back through `error`, and the caller prints them.

Order matters in teardown. `usb_` is declared before `device_`, so it outlives the device object. The destructor still resets `monitor_` first, so no tick runs against a dying device. Whether the session's destructor uninstalls its backend still needs a look. In `RunIdentify`, `PickDevice` has to run before the leftover-args check, so that `--device PATH` is consumed. Its failure is only reported after the usage check. The usage line and the registration string should use `UsbSession::OptionsUsage()`. `Bar()` and `Box()` drop out in favour of `Folder()`; any remaining callers need checking.

Setting `signals_.ShowProgress = 1` makes the progress bar receive "N%" captions. One line per block would flood the terminal. So `ConsoleProgressBar::SetText` should print only when the percent's decade changes, and reset on any other text. Tests should pin down several things. `--device PATH` must be honoured and removed from `args`, and unknown arguments must still give usage. A virtual flash must be saved by `Finish`. Progress should print once per ten percent, and the decade should restart after a non-percent caption.